The decoder stress test that hammers one decoder from many threads carries its own private overlay painter: a 16-pixel box whose position one thread changes while the compositor draws it on the worker. That box duplicates painting logic the shared test support is meant to hold, and it ties the stress test to the overlay blitter internals. I want the stress test to use the common test-support painter for a moving box, with the same size, colour and dirty-rectangle reporting, so there is one box painter to maintain and the stress test covers the same behaviour it does today.

Today the stress test defines MovingBox, an OverlayPainter with a fixed kSide of 16 and an atomic left edge. Its setViewport does nothing. Its render clips the box's columns against the clip rectangle and its rows from 0 to kSide against the clip bottom. It then calls overlayRoutines().fillOver with 0x80402010 into the destination at the clipped offset. A worker thread moves it by writing box.left to a random value below 300, then reports the old and new 16×16 rectangles through OnLayerNotifyDirty. This is the only reason the file includes the overlay blitter header.

I'll replace it with the shared BoxPainter from tests/support/box_painter.h, built with the rectangle {0, 0, 16, 16} and the same colour. The stress thread keeps assigning box.left, and the dirty rectangles take their width from box.width, with height 16. For that to stay correct, BoxPainter's left must tolerate a write from one thread while the worker reads it in render. MovingBox used std::atomic<int> for exactly this, so I need to check that the shared painter's left is atomic too. If it is not, the test becomes a data race under a thread sanitizer. I also need to check that BoxPainter clips against the clip rectangle the way MovingBox did, since the box can sit partly outside the damaged area. The overlay blitter include can then go.

The test's assertions stay the same: every reference comes back, skippedFrames never exceeds frameNum, and the decoder resynchronises. What the switch has to preserve is that the overlay moves concurrently with compositing, and that old and new box positions are reported dirty each step. A clean run under the watchdog and a race detector is the real check.